When a render's output size is bigger than the target file format can store on a side, a JPEG that is 70000 pixels wide for example, the render tool, the desktop save and the processing queue still go ahead. The failure only shows up late, or unclearly. Such sizes should be refused up front, with a one-line message giving the format's limit and no file written. Formats that can hold the size, like PNG, should keep working.

Today the tool refuses a size for two reasons only: it is beyond what computeOutputGeometry accepts, or it fails outputFitsInMemory. Nothing compares the size against the output extension's format. So a 70000 by 4 picture passes the memory check and goes on toward rendering, even though JPEG cannot store it. I add a check in each path that picks up the output kind from the extension with writeKindOfExtension and calls outputSizeFits. That covers the command-line run (for the saver format only, since a .pfm holds any size), MainWindow::saveMedia next to the memory check, and ProcessingState::processJob. In the queue the failure is charged to the output path, not the source.

The tool test needs to pin down several things. A 70000 by 4 JPEG exits with status 1 and prints exactly one line of stderr containing "JPEG holds at most 65,500 pixels a side". No wide.jpg is left behind. The same filter written as wide.png succeeds, and the PNG reads back at 70000 by 4. The PNG half matters because it shows the refusal depends on the format and is not a blanket size cap. The queue test gains a matching case, and it confirms that wide.jpg does not exist.